The pager screen has lifecycle and behaviour tests, but nothing checks what it looks like. A layout or styling regression could go unnoticed, for example the popup carousel drawing over the tab bar wrongly, or long Korean tab titles and button text clipping. We want a rendering check that compares the pager, with several tabs and the popup carousel settled after its entrance, against a stored reference image.

The existing tests in this file drive `pager_` through appearance transitions and check observer state and the presenter's recorded calls, such as "send". None of them render anything. The shared `PagerScreenTest` fixture already supplies `presenter_`, `show()`, `showTabs()`, `pagerTab()`, `pagerPopup()`, `drain()`, `advance()` and `window_`. So a visual test can reuse that fixture under an alias in its own namespace block, and it needs no new setup. I need the render snapshot header and the snapshot-testing helper so I can capture `*window_` and compare it against a named reference.

For a deterministic image, I set two popups, one of type AD_RESOURCE with Korean button text, and three tabs with Korean titles, which exercises font shaping. Then I reload, drain pending work, and advance 0.5 so the carousel entrance animation is probably finished. After that I force layout before snapshotting at scale 1. If 0.5 turns out too short for the animation, the image would be flaky, so that timing needs checking. The reference image "pager_three_tabs_popup" also has to be recorded and added alongside the test.